The filter and search feature declares its six commands as positional brace lists passed to the host's AddActions: name, caption, hint, keys, menus, handler, then unnamed trailing booleans. Nobody can tell from reading which flag makes the filter switch checkable or hides it. The three actions the feature keeps are picked out by their index in the returned list, so reordering the table silently wires the wrong action. The view, import and version features are moving to a readable, named form. This feature should follow, with its actions looked up by name and behaving exactly as today.

Today MakeActions hands FHost.AddActions a list of positional entries and keeps made.at(0), made.at(1) and made.at(2) as FActionFilterShow, FActionFilterSwitch and FActionFilterAuthorFase. The meaning of the trailing flags only comes from their order. In the view feature's old table the order is checkable, checked, visible, enabled. Read that way, ActionFilterShow and ActionFilterAuthorFase are checkable and start unchecked, and ActionFilterSwitch is also hidden from its menu. That is exactly the kind of fact a reader should not have to count commas to find, and the index-based pickup means inserting one entry above them breaks the wiring without any error.

The other features are being converted to a table of designated-initialiser entries with fields like Name, Caption, Hint, Menus, Checkable, Visible and Run. The host returns something I can ask for an action by name. I'll do the same here rather than invent a local helper or keep a positional overload alive for this one feature. One shape across features is the point. I'm renaming MakeActions to MakeCommands, and the constructor call with it. I'm also moving the table into a separate Commands function that takes the feature pointer. That keeps the declaration readable on its own and could let a test inspect the table without wiring it. The lambdas then capture self instead of this.

The three members come back through Action("ActionFilterShow") and its siblings. Only unchanged defaults can be dropped from the entries: the empty key lists, and the checked flags, which were false anyway. Checkable on three entries and Visible false on the switch have to be stated explicitly. The separator markers on menu names, "-MenuBeeld", "-PopupMenuTek" and "-MenuOpties", stay as they are. The BtnFilterSwitch tool button on the filter panel still takes the switch action as its default action, so it keeps following the action's changing caption.

The two pop-up filters, ActionFilterAuthorFase and ActionFilterTeklijst, both run their filter through GuardedCall and then put TableTek's filter on the status line. The status line must appear even when the guarded call refused. I'll fold that pair of steps into one local helper inside the table function. That way the two entries cannot drift apart. Teklijst still unchecks the author/fase action before filtering.

The switch and select-all entries used their own GuardedCall wrapping. In the new form I'd rather let the command layer own that guard. I still need to confirm that the host's command registration really guards every Run. If it doesn't, those two lose their protection and must keep the explicit call. The filter-show and search entries had no guard before, and that should stay as it is.

A test should pin down the wiring after the rewrite. The three kept actions must be the ones named ActionFilterShow, ActionFilterSwitch and ActionFilterAuthorFase, not neighbours. The switch must be checkable and invisible in its menu but reachable through BtnFilterSwitch. Show and author/fase must be checkable. Triggering Filter Tekeningenlijst must clear the author/fase check and still show the filter on the status line when the filtering is refused.